When the largest righting lever is above zero but tiny (for example 1e-310 m), the GZ drawing still goes ahead. The scale of the GZ axis then cannot place the curve and its GM line at finite points on the page or on the screen. The drawing should be skipped in that case. The user should get an informative message saying why, and the report should stand as it does without a drawing.

Right now `DrawRightingLeverCurve` decides whether to draw from two conditions: the run needs at least two heel points (`gz.n >= 2`), and `gz.LargestGz` must be above 0. With a largest GZ like 1e-310, both hold. The script head gets written and the axis is scaled to a top so small that scaling the curve points and the GM line can overflow. That leaves non-finite coordinates in the script and on the form. The real condition is whether the drawing can scale every value it must place, and not only whether the top is positive.

The check for this is `GzAxisScales(run, gz, top)`, which is now shared with `AskGzAxisTop`. I make it a third term of `drawn`, passed `gz.LargestGz` as the top, so the initial decision uses the same rule as a top the user types later. The message gains a fourth branch. "Not above zero" stays for the non-positive case, and the new text says the largest GZ is not enough to scale the curve and GM line. That new text formats the number with `platform::MessageNumber`, because `ShownNumber` would probably round 1e-310 to zero and make the message contradict itself. When not drawn, the earlier script is still removed and the report is still written. A test should pin down the exact message for 1e-310, that no script file exists, and that GM0 still appears in the report.